The cache table code breaks the project's formatting conventions. A long expression builds the quoted table name and overruns the line width, and there is a stray double blank line. It should be tidied to match the rest of the code, with no change in behaviour.

The CacheTable constructor builds m_quotedName in one expression. It copies m_name into a temporary QString, calls replace on it to double any embedded double-quote characters, and wraps the result in double quotes. The expression is correct but overruns the line width and wraps awkwardly, and the ternary-free logic hides behind the temporary. Near the CacheTransaction constructor there is also a stray extra blank line.

I will split the quoting into a named local copy, a separate replace call, and the final concatenation. The result is the same string, doubled quotes included, and it reads more plainly than rewrapping the one-liner. Long lines elsewhere, such as the insert call in addNumbered and the writeMyBlogList declaration, get the same width treatment. This is a pure reformat, so existing tests should pass unchanged. Coverage that reads rows back by column position helps confirm that table naming and inserts still behave as before.